Today, a real run of quillfold-cli moves MP3 files into Artist/Album folders, rewrites music lists, and may remove emptied folders. Once it has finished, nothing puts things back. Users need a way to undo the last run on a base folder: list past runs, preview what an undo would do, and then carry it out with `--undo --apply`. The wording should match the organize report, in the same sections and style. Once nothing is left to undo, a second undo should say so plainly. Failures should be reported clearly, with the reason for each item that could not be restored.

The report module builds every user-facing line of an organize run from small pieces: a section break, the confirmation prompt, and the "No MP3 files found under BASE" message. The CLI is gaining an undo action that calls UndoLastRun with journals stored per run. That path needs its own wording, and I want it in the same place so both reports read alike. So I am adding functions for the undo header and for the section headers: files moved back, music lists restored, directories re-created, directories removed again, and items that could not be restored. Each section header except the one for items that could not be restored takes a real_undo flag, so a preview says "will be" or "may be" and a carried-out undo says "were". The CLI test expects output that begins with "Undoing Run of " on apply and "No run to undo on " when nothing remains, so those prefixes must stay exactly as written.

MoveBackText mirrors the organize report's relative-path style. It takes the old full path, the base length and the separator, and builds "Move back to \"./…\"". Its substr assumes the old path really starts with the base and that base_length includes everything up to the separator. The caller in the undo code probably guarantees this, but that still needs a look. The test checks "Move back to \"./Old/b.mp3\"", which pins the leading "./" and the separator.

RunTimeText turns the journal's start time, stored as an int64 count of nanoseconds, into a UTC string formatted by strftime as "%Y-%m-%d %H:%M:%S UTC". I use gmtime_r rather than gmtime so no shared static state is touched, and I include <ctime>. The header needs <cstdint> for std::int64_t. UTC keeps the listing the same whatever the user's time zone. A 32-byte buffer comfortably fits the fixed-width result for ordinary years. The RunList output and the undo logic live elsewhere.